On the launcher's main page, the "ROM:" line in the help box shows the file name of the chosen ROM. A long file name is limited only in bytes, not width, so it runs into the help box's corner mark. It should be cut with "..." so the line stays clear of the mark.

Today launcher_draw_main builds the line with snprintf into a 200-byte buffer and hands it straight to launcher_draw_help. The comment claims a long name is cut to fit, but only the buffer length limits it, never the pixel width. I'll measure against a room of 241 - 13 - 2, which is probably the text's start at 13 and a small margin before the corner mark. The cut leaves room for the small font's "...". The output buffer gets four extra bytes for "..." and the NUL.

launcher_fit_choice already has a prefix loop, and row labels have the same problem. So rather than copy that loop, I'm adding one shared helper that respects UTF-8 boundaries, a byte limit and the buffer size. The choice fitting and the row labels will use it too. Tests should cover the helper's edge cases, and show that a long ROM file name on the main page is drawn shortened at x 13.